Several test sources no longer match the project's formatting style. In the WMA command-line tests, many lines run past the column limit. Long argument lists and call chains are wrapped by hand in a way the formatter would not choose. So every format check flags these files, and any later real edit to them picks up unrelated whitespace noise. The tests should be brought into line with the formatter's output. Their behaviour, the commands they run and the values they check must stay exactly as they are.

Right now the file has a number of lines that are too long for the formatter's column limit. Examples are the inline Python program in MutagenDump, the removeIf lambda in Without, the ffmpeg call that makes the two sine-wave WAV files, the JSON chain that builds ProbeTags, the mediainfo call and the cue-sheet expectation. Other lines are wrapped by hand in a shape the formatter would undo. Examples are the argument list handed to Cli in the join test and the startsWith condition in the clear test. The code works. It just isn't what the formatter emits, so the file is always "dirty" from its point of view.

The fix I want is to run the configured formatter over the file and keep what it produces. I won't reflow lines by hand. Hand-wrapping would only drift again on the next pass. Accepting the tool's output means later edits to these tests show only their real content. Some of its choices look heavy. The clearest is the Cli argument list for the join test, which becomes one element per line. I keep them anyway, because the point is agreement with the tool and not my own taste in layout. For statements that end in a streamed message, such as the cue check, it moves the streamed message onto its own continuation line. That is fine.

The places that need care are the string literals. The Python programs passed with -c are built from adjacent literals with embedded newlines and escaped backslashes. The formatter may move those pieces onto new lines, and that doesn't change the concatenated program. But the literal text must stay byte-for-byte the same. That includes the escaped byte strings in the picture-building script and the indentation-sensitive for loop in MutagenDump. The UTF-8 titles with umlauts, the snowman and the Japanese text must also survive unchanged, because the tests compare them against ffprobe, mediainfo and the generated cue file. I'll read over each wrapped literal to confirm that only line breaks between tokens moved.

Beyond this file, the same pass should cover the sibling test sources so the whole test tree is consistent. In one of them the formatter also sorts the includes, putting PMKAudioFileUnit.h after the ID3v2 picture-frame header. It also drops a stray double blank line and reflows the big initializer in TaggedFile. Those are in the same spirit. In the output-tagging test there is a genuine correction to ride along with the reformat. That test read the last report file and assumed it was the one for the refused write. Report names don't sort in writing order, so it should instead pick the report that mentions the joined.ogg path. That part is a real behaviour fix for a test, not formatting. I'll keep it clearly separate in my head while reviewing.

Nothing in this file changes meaning. The tools invoked, their arguments and order, the skip conditions and every EXPECT and ASSERT stay identical. The status handling around Cli stays the same, as does the PCM comparison at the end of the clear test. Include sorting in the other file can matter if a header relies on being included after another. So it's worth confirming that the reordered headers each stand on their own, which they probably do.

No new test is needed for a formatting pass. The check is to build the tests and run the WMA command-line suite and its neighbours, expecting the same results as before. I'll also run the formatter in check mode over these files and expect no further changes. That is the property this work is meant to establish and keep.